Creating the data folder chain currently builds every missing level all the way up, with no anchor, so a bad path can make folders anywhere. Folders should only be created beneath a given existing folder. If that folder is missing or does not contain the target, nothing should be created and the caller should see a failure.

Today the test calls EnsureFolderChain(xdg) and then checks that xdg is a folder with the expected mode. The helper creates every missing level of the path and reports nothing to the caller. If the XDG or home value is wrong, it quietly builds a tree somewhere unexpected. I want a variant that takes an anchor folder, which must already exist, and creates levels only below it. It should return a bool so callers can react to failure. Probably a check on the anchor itself is better than a plain string-prefix check on the path. The callers of the old helper still need a look and may have to switch over.

The tests should pin three cases. First, an anchor that does not exist fails, and it must not be created as a side effect, which IsFolder on "none" confirms. Second, a target that is not under the anchor, here a parent of it, fails. Third, an anchor with a trailing slash still succeeds for xdg, so the existing folder and mode checks keep running after it.